We are adding a LAN companion server that serves the built front end to other devices. Today the static file handler answers every unknown path with index.html and status 200. That is right for the local app's client-side routes, but the LAN server should answer paths that are not real files with 404, while still sending the page body. Separately, the LAN session needs a way to shut its HTTP server's listener down from inside a request without blocking on its own threads. Today the only way to end a server is a blocking stop.

Right now static_reply resolves the decoded path under the static directory. If the path names a regular file, it serves that file. Otherwise it falls back to dir/index.html, always with status 200, and returns nullopt only when index.html itself is missing. The caller turns nullopt into an empty 404. The LAN server needs the same fallback body with a 404 status. I'll add a flag, static_fallback_not_found, to ServerOptions, defaulting to false so the existing server behaves as before, and pass it through to static_reply. Inside, I track whether the request actually hit something. An empty path counts as found, because it means the root page. A candidate that is a regular file also counts. Otherwise, with the flag set, the status is 404. The MIME type and caching headers still come from the file really served, so the fallback keeps the index.html headers.

For shutdown, HttpServer::stop currently calls server_->stop() and then joins thread_. If that runs from a request handler on the server's own thread, it would wait on itself. I'll split out close(), which only stops the underlying server and returns at once. stop() becomes close() plus the join. Stop endpoints and idle expiry can then call close(), and ServerTask::stop can wait for the LAN threads separately.

Tests should cover three cases on the LAN server: an unknown app path gets 404 with the index body, an existing asset gets 200, and the root gets 200. They should also check that the loopback server still returns 200 for unknown paths.